When the trace file cannot take the cycle reports, for example because the device is full, the run loses those reports without any notice and keeps going. Writes fail quietly once the unit's buffer is handed over. A run should not carry on with a trace file it can no longer write. I want the report whose write failed to go to the listing, and the run to end through the usual fatal path, naming the cycle-report routine as the one whose write failed.

Today LPRCYC sends the SOLCYC cycle number and the two delta figures either to unit 13, when GLOI.TRACE is 1, or to the listing unit PRTINF(3), with paging. It never checks whether the trace write succeeded. On a full device the first reports sit in the unit's buffer, and the failure only appears once that buffer is flushed. After that, every report is dropped and the run goes on. Boxes that fail on the trace file already end the run, and I want LPRCYC to behave the same way. So I'll move the three writes into a local lambda that takes the unit. After writing to the trace unit, I'll check plat::io::failure on unit 13. If it has failed, I'll write the same report again to PRTINF(3) and call trace_write_failed("LPRCYC"), which probably ends the run through the fatal end. That keeps the lost report visible, and reusing the existing helper keeps it from becoming a separate error path. The listing path and its page accounting stay as they are.

For the test, I'll open unit 13 on /dev/full and call LPRCYC in a loop until it throws plat::ProcessExit. The count must be above 1, because the buffer hides the first failures, and below some bound. The listing must hold exactly the final report, with that cycle number, and trace_failure_routine() must be "LPRCYC". The test also needs to reset GLOI.TRACE afterwards.